After a save is cancelled while switching characters, the character box can be left showing the newly picked character. Picking that same entry again does nothing: no save prompt and no switch. Every pick the user makes, including the entry already shown, should go through the normal change handling.

Right now the three toolbar boxes call their change handlers through `currentIndexChanged`. That signal only fires when the index actually moves. In the case where the user answers 1 but the save is not confirmed, `ComboBox3` can be left showing the character just picked. Choosing that same entry again does not change the index, so `ComboBox3Change` never runs and the user cannot retry. I'll connect all three boxes to `QComboBox::activated` instead. It fires on every user pick, even of the current entry, and never on programmatic `setCurrentIndex`. That also fits the rule that the program's own selections do not count. The handlers take the index either way, but I still need to confirm that `ComboBox1Change` and `ComboBox2Change` are harmless when the same entry is re-picked.

Since `activated` is no longer raised by `setCurrentIndex`, the test kit's `Choose` helper must emit it itself, or every test would stop driving the handlers. The test should first re-pick the entry left shown (index 2) and expect a second prompt, with Cancel restoring index 1. It should then pick another character and expect a third prompt, again ending back at index 1.